A 3D relief label with a tab in its caption does not line text up at tab stops. The text after the tab should move to the next tab stop, several characters further on, just as a standard label does. This should hold for left, centred and right alignment, so that captions that use tabs as columns look right and keep their alignment.

The relief label probably draws its caption through the canvas DrawText without asking for tabs to be expanded, so a tab comes out as a plain blank and "H\tI" is barely wider than "H I". The canvas text test in the other file expects a tab-expansion option that works for every alignment, with centred and right-aligned lines placed by their expanded width. So the fix is probably to pass that option from the label's text drawing, including its relief and shadow passes, rather than to substitute spaces in the caption. Spaces would not land on real tab stops.

My test compares "H I" with "H\tI" at blNone on a 500-pixel-wide label. The ink must start at the same left edge and be more than 60 pixels wider. With taCenter the width must stay the same, within 2, and the ink must sit centred, so Left plus Right is near 500. With taRightJustify and tlCenter the width must again match, and the ink must reach past 490. That confirms the tab is expanded before alignment is measured, not after.